A generated script can break when a text value holds a NUL or a Ctrl-Z. The literal is written with the character as it is. psql, and other tools that read a line only up to a NUL, end the literal early and read the rest of the line as script. A Windows tool reading text stops at Ctrl-Z. Every format's scripts should carry such values whole. Where the target cannot store a NUL at all, as with DB2 scripts that psql runs on PostgreSQL, the run should stop before writing the value and name the table, column and row.

Today `spelledOut` treats only line breaks, and "&" for SQL*Plus, as characters a literal must not hold as they are. Each of those is written through the dialect's `characterFunction`, joined by `literalJoin`. A NUL or a Ctrl-Z goes into the quoted text untouched. The writer thinks the literal is closed properly, but a tool that stops its line at the NUL sees the literal end there. The remaining columns, including any constant text, are then read as statements. Ctrl-Z is worse on Windows, where the tool stops reading the file entirely.

The obvious fix is to add both codes to `spelledOut`, so they come out as, say, CHR(26) or char(0). That works for Ctrl-Z everywhere. It does not work for NUL on the DB2 entry, because its scripts are also run by psql on PostgreSQL, and there chr(0) is an error. The script would fail partway through with some rows already sent. So I need a per-dialect fact: whether the target's text can hold code 0. I'll add `holdsNul` to `Dialect`, next to `spellsAmpersand` so the designated initializers keep the struct's order.

I'm setting it explicitly on all nine entries. DB2 gets false, with a comment saying why. The embedded engine, NonStop, NonStopDefine, SQL Server, Oracle and Sybase get true. The delimited file and the unknown format get false, though neither has statements and `InsertValue` only checks when there is a spelling. Before writing a value, `InsertValue` will look for an unwritable character. In a text literal, that is a NUL when the target lacks `holdsNul`. In the other literal forms there are no pieces to join, so any spelled-out character counts. If one turns up, it tells the user which table, column and row hold it, and returns false so the run stops.

The tests should cover awkward values. These include a lone NUL, NULs among apostrophes, a NUL just before a line break, NUL and Ctrl-Z together, and NUL between ampersands for Oracle. For each format that holds NUL, the literals written for a value should rebuild exactly that value. Against a live server, the DB2 script should store the Ctrl-Z values exactly, refuse the NUL value, and never run the constant text in the next column as SQL. A canary table that is still there afterwards shows that.